The simulator model leaves the drive's own trips to the keypad. Overload, external-fault and cut-off handling only happens inside the keypad's display cycle, so without a keypad (as in a headless test) an external fault on a terminal never trips the drive. The Simulate buttons for faults, autotune, operator errors and alarms, and the keypad RESET, are also handled outside the model. The model should own these trips and button actions, so the window and keypad only draw. A three-wire run, external fault, reset and re-run should work and be testable without any UI.

Today `TSimulator::Tick` refreshes the monitor panel, then calls the `MainControl` hook, which is the keypad's display cycle, and then `AccelDecelControl`. The keypad side does more than draw. It cuts the output off, computes the motor quantities, and raises overload and external-fault trips. The window also supplies `Fill_Fault_Tables` and handles the Simulate buttons itself. `Operator_Errors` is an empty stub. So a test that drives `TSimulator` directly, like a three-wire run with S3 as an external fault, never sees EF3 or `Fault_Active`.

My plan is to add a private `Drive_Trips` step and run it in `Tick` only while `MainPower` is on, just before `MainControl`. That way the keypad still sees this tick's trips when it draws. The Simulate buttons become public methods taking the 1-based table row. When main power is off they change nothing and return the text to show, which keeps the wording in one place. `Keypad_Reset` returns false when nothing was cleared; while the STOP latch holds it refuses and sets `Reset_Refused`. An operator error replaces the current trip, so I keep the old code, kind, shown flag and row in a `savedTrip_` struct and restore them once the error clears. A terminal fault reset has to clear `savedTrip_` too, or a stale trip comes back. `Fill_Fault_Tables` goes away as a hook. `Outputs_And_Inputs` becomes public, since the keypad or test harness probably needs to call it. Its body moves elsewhere and still needs a look there.

Once trips come from the model, `AccelDecelControl` has to treat `Fault_Active` like a stop request, ramping down unless it is a coast stop. The immediate-stop path for code 10 must be limited to the safety-input kinds (`Fault_Kind` 2 or 3), or oH1, which shares the number, would stop at once.

The test should load the sample drive, set H1-01, H1-02 and H1-05 for three-wire and C1-01 to 2 s. It should run to 30 Hz, close S3 and expect EF3 with the output at 0 as a coast stop. The fault must persist after S3 opens and clear on the S4 reset with no run restarting. After that, a new RUN pulse should reach 30 Hz again, STOP should drop the run, and `Failed_Ticks` should stay 0.